The ioreg parsing and hex conversion tests are hard to read and maintain. Nearly every case spells out the full diagnostic lines ("Found EDID key at line N", "Parsed EDID data (…)", the final count) and a four-field expected record, usually with three empty fields. The hex cases repeat the whole failure message each time. A few cases also check behaviour that neighbouring cases already cover. I want a tighter suite where each case states only what is particular to it: key line, byte count, display name, or the piece that failed. The behaviour it checks should stay the same, so the suite is easier to extend and review.

Today the property-block and product-name cases repeat the same diagnostic pattern in every case. It is one "Found EDID key at line N" followed by "Parsed EDID data (N bytes) for display: X", and then the closing count. The only things that vary are the key's line, the byte count and the display name. Most expected records are a nameless value with empty depth and connection type, written out as four fields. The half-size value is built inline several times from the first 64 bytes of kEdid. The noise hides the one or two numbers each case is really about.

I'll add small local helpers. One produces the two lines of a converted block from a key line, a byte count and an optional display name, which defaults to "Unknown". Another appends a single line to a vector, so a case reads as block lines plus the one-entry count. A third builds a nameless record from bytes. I'll also add constants for the one-entry message and the 64-byte half value. I'm keeping these as plain functions and an operator near the cases instead of changing ParseCase. The expected lines and records then stay ordinary vectors, so the fixture's comparison needs no change. For names, a helper gives the "Found DisplayProductName" line and adds "Found display name: …" only when a name is given. That matches the cases where the search finds nothing.

Some cases don't fit the pattern. In SecondKeyDiscardsOpenBlock and NameStepRunsInsideBlock, an extra "Found EDID key at line 0" appears with no conversion after it, because a later key takes over. Those cases start from that lone line and then append the helpers. The line numbers must stay exactly as they are now, zero-based, and counting the empty lines that CR LF produces. The product-name helper is only needed by the product-name suite, so it can sit just before that suite.

A few cases duplicate others. LaterBracketedValueStaysOut is covered by ShortClosedValueKeepsItsSize, which already has a bracketed value after the closing ">". I'll fold that point into its comment. QuotedLineClosesShortBlock is also covered by that case, since it ends on a quoted line. I'm dropping WrappedValueClosedOnOwnLine and keeping the case where ">" follows the last digits, and I'll reword the comment to match. SpaceBeforeEqualsGivesNoHint is a near miss of the MaxBpc pattern. The randomized matcher test in another file probably exercises that shape through its "MaxBpc" and "=" tokens, but I should confirm that before relying on it. That test's token list is also being compacted, with a comment saying what the tokens are.

For hexStringToData, each case either converts, gives nothing for an empty or all-space value, or fails on exactly one piece. So instead of a vector of expected lines, a case will carry an optional bad piece, defaulting to none. The test builds the expected output: empty, or the single "Failed to parse hex byte: " line with the fixed prefix the current cases use, followed by the piece. The default member initializer keeps the success cases short. The grapheme cases still pin exact pieces: "b" with a combining mark, "0\r\n", and the full-width pair. The comment will note that CR LF counts as one character too.

What the tests must still pin down is unchanged: exact line numbers, byte counts of 64, 128 and 256, display names carried to the next block only, the ten-line name window, and byte-exact values. Every rewritten case has to produce the same expected vectors as before, so any failure after the rewrite points at a helper, not at the parser.